The stacking checks in our X11 test helpers only hold when no window manager is running. With a window manager such as openbox or xfwm4, each client window is reparented into a frame, so the root's stacking list names the frames rather than our windows, and assertions like "this window is above that one" fail. The manager also restacks on its own schedule, so even a correct order may not exist yet when we check. The tests need to give trustworthy answers under a real window manager too.

Right now `stackedBottomToTop` takes `stackingOrder()` once and walks it, searching for each widget's `winId()` in turn. That works only when our windows are direct children of the root. Under a reparenting window manager the server stacks the frame, so `std::find` for the client id reaches `order.end()` and the check returns false no matter how the windows are actually layered. `isAbove` uses this helper, so it breaks the same way.

My fix is to map each window to its top-level ancestor before searching. I'll climb the tree with `xcb_query_tree` until the parent is the root or none. With no manager that is the window itself; with one it is the frame. I'll stop after 16 levels so a bad tree can't loop forever, and stop early if the query fails. Matching frames this way is better than reading `_NET_CLIENT_LIST_STACKING`, because that list would do nothing when no manager runs, while the server's own order covers both cases. To deal with the manager's delay, I'll put the check in a lambda and hand it to `runUntil` with 3000 ms, so it retries until the order appears instead of failing on the first look. One cost: a check that is really false now takes the full wait before it returns.

I'll also add a `windowManager()` helper that reads `SOLVANDRA_TEST_WM` and falls back to "none" when the variable is unset or empty, so tests can adjust for the manager in use. Tests should run under none, openbox and xfwm4 and confirm that `isAbove` matches what is really on screen, including dialogs kept above the overlays.